The frame-dump feature is only exercised in test-only mode, where no movie is written. Nothing checks that rotated frames are dumped as numbered JPEGs during a real render that also writes and splits movie files. The separate dump test also renders the same two-keyframe rotated scene as the rotation test, which costs an extra render for little gain. I want the rotation test to check the dumped images during a real, split render, with the old dump test dropped, and the suite should still check that rotation halves the movie and that 4:3 aspect cuts its middle.

There are two tests that build the same scene, two 64×36 key frames with rotation on. `RotationHalvesTheMovieAndAspect43CutsItsMiddle` renders a real movie and checks it decodes at 32×18 and that the preview width is 32. Then it deletes `film.avi` and renders again with aspect43. `DumpsRotatedFramesAsNumberedJpegs` sets `testOnly = 1` with `framesPerMovie = 3` and `dumpImages`, and checks the `img_MMMM_FFF.jpg` names. So dumping is only checked on the path that writes no movie. A fault in how dumping and real file splitting work together would go unnoticed.

I plan to fold the dump checks into the rotation test and not add a third test. The rotation test already sets up the scene, so adding `framesPerMovie = 3` and `host.dumpImages = true` there covers both the movie output and the dumps in one render. The test gets a longer name to match. I'll add a short comment that frame F of movie file M becomes `img_MMMM_FFF.jpg`. The test then checks `img_0000_002` exists, `img_0000_003` does not (the per-file bound of three), and `img_0001_001` exists (the rollover to the second file). The old `img_0000_000` check and the `framesCounted >= 5` check go away. The `_002` and `_001` files already imply that enough frames were rendered. I'll also drop the explicit `startRotation = 0.0`. That is probably the fixture default, but I still need to confirm it.

Splitting has a knock-on effect on cleanup. With three frames per movie, the first render leaves more than one movie file. Deleting only `film.avi` would leave the others in the folder for the aspect43 run. So the cleanup loops over `movieFiles()` and removes each one. That helper probably already serves the splitting test; I should confirm it lists every movie file the job writes. The test still decodes `folder.file("film.avi")` and expects 32×18, so I'm assuming the first split file keeps that name. That matches how the splitting test seems to treat it, but it is worth a look.

The dump JPEGs stay in the folder for the second render. The aspect43 render has rotation off, and `dumpImages` may still be set. The existing aspect43 checks should not care about JPEGs, but if they fail for that reason, I'll clear the flag.